The same two small text helpers, trimming blanks from both ends and converting to capitals, are written out again in several source files. The copies differ. One uppercases only ASCII letters, while another goes through the C library's locale-aware toupper. A UTF-8 name or a Latin-1 byte can therefore come out unchanged in one window and altered in another, depending on the process locale. Run numbers, capture modes and record values should be trimmed of spaces only and capitalised in ASCII only, the same way everywhere, so that comparisons never depend on the locale.

In this capture window two helpers live in an anonymous namespace. Mayusculas raises only 'a' to 'z'. SinBlancos returns a std::string with the ' ' characters stripped from both ends, and an empty string when there are only blanks. ConfirmaCierre uses them to turn ModoCaptura into a mode to compare against the ALTAS and MODIFICACIONES constants. edTramo_Validate uses SinBlancos to trim the box text and the list entries before LeeEntero and LeeReal parse them, and CargaTramoElegido uses it to trim a list entry before handing it to ponTexto.

Another capture file has its own Mayusculas built on std::toupper over unsigned char. That version follows the C locale, so under a single-byte locale a byte like 0xF1 can be turned into a different byte. That breaks UTF-8 text and makes a mode comparison depend on the environment. The trimming helper also exists under different names and signatures in several places: Recorta taking std::string or std::string_view, SinBlancos returning a view in the listing code, and the body of QuitaBlancos. This is one rule copied around, and the copies have already drifted apart in the case conversion.

My plan is to declare the helpers once in a small model header and give them a single definition: SinBlancos returning a std::string_view, Recorta returning a std::string, and Mayusculas touching ASCII only. I keep the ASCII-only rule rather than the toupper one. Record padding and mode keywords are plain ASCII, and an accented letter must pass through untouched whatever the locale. In this file I drop the local copies, include the header, and switch every call from SinBlancos to Recorta. I use Recorta rather than the shared SinBlancos because several arguments are temporaries, such as edTramo.Text() and edTramo.List(i). In CargaTramoElegido the trimmed number is kept in a local and handed to ponTexto. An owning string avoids any question of a view outliving its source. Keeping a local SinBlancos next to a shared one with the same name but a different return type would only confuse things. The other files follow the same pattern: the duplicate definitions go, QuitaBlancos simply forwards to Recorta, and the listing code uses the shared view version.

The edge cases need to stay as they are. A string of blanks only, and an empty string, must both trim to an empty result. Only ' ' counts as a blank, so a leading tab stays part of the text. Multi-byte UTF-8 sequences and stray high bytes must keep their bytes under Mayusculas, while ASCII letters around them are still raised. The behaviour of this window does not change: its previous Mayusculas was already ASCII-only, and its trimming already looked at spaces alone.

The test should run SinBlancos, Recorta and Mayusculas over the same cases and expect the trimmed and capitalised results for each. The cases are padded "altas", all blanks, empty, a tab followed by a letter, "riñones" with a leading space, and a lone 0xF1 byte before "o". That pins down that the view and owning versions agree with each other, and that case conversion cannot pick up the locale again.